Two test-support headers for the UI tests each define their own copy of the helper that serves Qt events until a condition holds or a timeout expires. The copies have drifted apart in default timeout and sleep interval. Test code should have one shared definition, so the waiting behaviour stays consistent.

Right now this header defines an inline WaitUntil that loops while `done()` is false. It returns false once the QElapsedTimer passes `timeoutMs`, which defaults to 30000. Otherwise it calls QCoreApplication::processEvents with AllEvents and a 20 ms cap, then sleeps 1 ms. The other test header has a near-identical copy in the same kinemo::ui::testing namespace with a 20000 default and a 2 ms sleep. Two definitions like this drift apart. They could also clash if a translation unit ever includes both headers, since the functions share a name and signature.

I'll include "tests/sequencer/ui/wait_until.h" in both headers and delete the local bodies. That keeps every current call site compiling unchanged without editing each test. That shared header has to declare WaitUntil in kinemo::ui::testing with a default timeout. I still need to choose between 30000 and 20000, and the longer one is probably the safer pick for loaded machines. After the change, this header's includes of QElapsedTimer, QThread and <functional> may be unused and need a look. I should check that both headers can be included together and that existing dialog tests still pass.